The string input box misbehaves when it is larger than the screen. With a big font or a long prompt, centring gives negative coordinates, which wrap when passed to the screen save and restore calls. The whole box is also kept in memory even where most of it lies off screen. The box should work at any size. Only the part that falls on the screen should be saved, drawn and put back. The prompt, frame and input field should still sit where the layout places them, and the text cursor should still start at the right spot.

InputStringWindow takes the layout's width and height as w and h and allocates two buffers of w by h. It saves the screen at (x, y), draws the frame, prompt and field outline into its buffer in box coordinates, puts it back at (x, y) and later restores the saved pixels. When the box is wider or taller than the screen, x or y comes out negative from the centring formula, and uint32_t(x) turns that into a huge coordinate. The buffers are sized for the whole box even though much of it can never be visible. Even with a positive origin, the box can run past the right or bottom edge.

I will work with the intersection of the box and the screen. Left and top are the box origin clamped to zero. Right and bottom are the far edges clamped to screenW and screenH. I do this in int64_t so that adding l.width to x cannot overflow. The buffers become the size of that visible rectangle. Every save and restore uses left and top, which are never negative. Drawing still uses the box's own layout, shifted by ox and oy, which are x minus left and y minus top. These are zero or negative, so parts of the frame and prompt fall outside the buffer.

This relies on DrawBox, DrawLine and DrawTextString clipping to the buffer dimensions they are given. I still need to check that each of them clips negative and oversized coordinates rather than writing out of bounds. I pass the prompt position as int64_t sums for the same overflow reason.

I prefer this to pulling x and y back onto the screen. That would move the box away from where the caller asked for it and would still not fit a box wider than the screen. Shrinking the box would change the layout the field and prompt depend on.

There are a few edge cases. A box entirely off screen gives w or h of zero, so the buffers are empty and the save, put and restore calls get zero sizes. I need to confirm GetScreenImage and PutScreenImage treat that as a no-op. The text position t.x and t.y still comes from the unclipped x and y plus l.textX and l.textY, now summed in 64 bits and narrowed, so the cursor lands inside the field as laid out. If the field itself is off screen, the text starts off screen too, and whatever ReadLine does with that is unchanged here. The x alignment with ~3 is applied before clipping, as before.

A test should pin several things down. A large text size and a long prompt on a small screen should run without failure. The visible frame and field edges should appear at the positions the layout implies after the shift. After the input ends, the screen should be back to exactly its earlier pixels. A case where the box only overhangs the right or bottom edge, with a non-negative origin, is worth covering as well.